The Window menu's document entries and its "Bring All to Front" command do not work from the application's normal menu cycle. Entries are not refreshed when the app enables its menus, and choosing Bring All to Front does nothing and reports failure. Both should behave like the native Window menu.

Right now App::_WindowBringAlltoFront_Action is a stub that returns false, so choosing the item is a no-op and App::ChooseMenuItem reports it as unhandled. The window-menu logic already exists in CoreBasicUI, with WindowMenuCreate and WindowMenuEnable. But nothing in App's enabling pass calls it, so an UpdateMenuItems from the application never rebuilds the list of open windows or their marks. My fix is to have App::Event_EnableMenuItems call CoreBasicUI::WindowMenuEnable. The action will call CoreBasicUI::ActivateApplication and return true. I'm routing this through the existing helpers rather than duplicating window-list code in App, so the menu has a single source of truth.

The test should open one document, create the window menu, and run App()->UpdateMenuItems(). It should check that the entry list is the marked current window, "*Saved Game", and that Bring All to Front is enabled. It should then check that ChooseMenuItem returns true and that the expected host calls, four of them, were recorded. The count probably needs rechecking against what the fixture logs.